If the opening balances window and the window for importing the previous year's closing balances stay open while the year's transactions are cleared, pressing Import gives no clear outcome. The voucher it writes into no longer exists. The import should store nothing and tell the user why. The opening balances window should then belong to the year's new voucher, so that a second press imports into that voucher.

At present, OpeningFYAcc::importBalances runs importClosingBalances inside ui::guardDb against targetVoucher(). When nothing is written, it calls endImportUnchanged on the target window. A cleared year means that voucher is gone. The store layer now throws vouchers::VoucherMissing for this case, and the test expects no SubTransactions rows to be written and no transaction left open. Here that error reaches guardDb as an ordinary database failure, with no explanation and no way to recover.

I will catch VoucherMissing inside the guarded lambda and record it in a flag. That keeps it separate from real database errors, which guardDb should go on handling. The save path in OpeningBalancesAcc handles the same case, and I will follow it. When the flag is set, I call target_->followYearsNewVoucher() so the window takes the new voucher, and then inform the user with the same title and text constants. I treat this as "nothing stored", so endImportUnchanged still runs and keeps the unsaved lines. target_ may be null, so I check it each time. The header probably has to expose followYearsNewVoucher as public.